When the mirror plan is built, some master entries cannot be mirrored because a slave entry that is excluded from the mirror occupies their place, such as a link or a folder of kept files where the master has a file. Today these are skipped silently. Callers need the list of such paths so they can report them to the user instead of leaving the mismatch unexplained.

CompareTrees takes the two file lists, the roots, a name-match mode, a slave time step and an optional stop flag, and fills an CActionList. When a slave entry that is left out of the mirror holds the place of a master entry, the master entry can't be copied over it, and the caller has no way of learning which paths were affected. I want an optional output: a std::vector<std::string>* blocked defaulting to nullptr, placed last so existing callers keep compiling unchanged. Into it I append the relative paths of master entries blocked this way. A separate vector fits better than a new action kind in CActionList, because these entries are not actions to perform, and code that executes the plan shouldn't have to skip them.

The header also needs <vector>. In the implementation every blocking spot, probably the folder-versus-file and link cases, has to append only when the pointer is non-null. The header says "appended", so existing contents stay. The paths are relative, and the UI caller probably wants to display them. Tests should cover a kept-file folder against a master file, a slave link against a master entry, a null pointer, and a stopped merge.